The ReleaseAndDestructorOrdersInThePlugInBuild test has an EXPECT_EQ on the destructor trace whose layout doesn't match the project's formatter style. A long line runs past the column limit and the wrapping is odd. Please reformat it so a formatting check passes, with the test's behaviour left unchanged.

After p.reset(), the test compares takeTrace() with a vector of eleven step names, from "LinkReconnect" through "StopTimer". The EXPECT_EQ opens a parenthesis and breaks straight away. The vector literal then runs over two lines, and the second is very long and probably past the configured column limit. A formatter would align the arguments after "EXPECT_EQ (" and wrap the brace list at the limit, so this block probably fails a format check or shows up as noise on every later format run.

I'll keep the same entries in the same order and only change the layout. takeTrace() goes on the first line, and the initializer list is wrapped and aligned under the opening brace. Nothing else in the test needs to change, including the check on SmplTaskQueued after it. No new test is needed. The existing assertion still pins the full release-and-destructor order, and it should pass exactly as it did before.